Reading a table file decodes a great many short Windows-1252 text fields, and each decode today builds a fresh QString. It then scans the input twice: once to find out whether any byte falls in 0x80..0x9F, and again to patch those bytes. For readers that pull thousands of small strings, the allocation on every field and the byte-at-a-time scanning add up. I want a way to decode into a caller-owned string so its storage can be reused across fields, and I want the high-half fix-up to be cheaper on text that is mostly plain.

Right now fromWindows1252 leans on QString::fromLatin1 for the bulk, since Latin-1 and 1252 agree everywhere except 0x80..0x9F. It then makes one full pass that ORs inHighHalf over every byte. Only if that finds something does it make a second full pass that rewrites the matching QChars from kHighHalf. Every call returns a newly allocated QString. The record reader's text and textAt follow the same pattern, so each text field costs an allocation.

My first step is to pull the patching out into a shared helper that works eight bytes at a time. It memcpys a 64-bit word and checks whether any byte in it has the top three bits 100. I mask with 0xE0 in every lane and XOR with 0x80, which turns those bytes into zero, and then I use the usual has-zero-byte trick. When a word hits, only its eight bytes get the per-byte check. A scalar loop handles the tail of fewer than eight bytes. This replaces both old passes with a single pass. Because memcpy is used, alignment doesn't matter. The has-zero test can flag the wrong lanes within a word, but the scalar recheck with inHighHalf keeps the result exact either way.

For reuse I'm adding decodeWindows1252Into(QString&, bytes, size). It resizes the target, which keeps the buffer when it is unshared and large enough, and returns early on size 0. It then writes through a Latin-1 QStringDecoder's appendToBuffer straight into text.data() and patches afterwards. I'm not calling fromLatin1 here because that would allocate again, and the decoder is stateless, so a local instance costs little. fromWindows1252 stays a thin wrapper. It now guards size > 0 before calling the helper, so an empty string's data() isn't touched needlessly. In the reader, textAt will fill an out-parameter and the returning text overload will wrap it. Moving the throw paths into a cold, out-of-line fail helper keeps these readers small enough to inline.

Tests should check that all 32 bytes from 0x80 to 0x9F map through kHighHalf when they sit in every lane of a word and in the tail. They should also check lengths 0, 7, 8 and 9, and that neighbouring bytes 0x7F and 0xA0 pass through unchanged. For the Into variant, a test should decode a long text and then a shorter one into the same QString and confirm the size and contents are correct. Another should confirm that a shared target is detached, not written through.